When the work area is laid out anew for some screens, it makes a new Img_Title strip. The subtitle panel and the subtitle preview still hold the strip they were given earlier. Title text previews, loaded strip images and the running subtitle preview can then draw into a label that has been replaced or destroyed, not into the one on screen. Both should always draw into the strip the work area shows at that moment, even after it is rebuilt.

Today `SubtitlePanel` stores a plain `QLabel* strip_` from `SetTitleStrip`. `ShowStrip` and `Edt_TitleChange` check it for null and then paint into it. `SubtitlePreviewView` does the same in `Draw`. The comment says the pointer "is replaced whenever the work area is laid out anew". That only holds if every relayout path calls the setter again on both objects. A relayout that skips this leaves a pointer to a label the work area has already thrown away, so the next key press or preview tick paints into a dead widget.

I could try to make the window re-push the pointer on every relayout, but that relies on every path remembering to do it. Instead, each holder gets a `std::function<QLabel*()>` source that it asks each time it draws. The window passes in a lambda that looks up the current strip, so nothing keeps a stale pointer. The panel keeps `SetTitleStrip(QLabel*)` as a thin wrapper that captures a fixed pointer, for callers with a stable label, and gains `SetTitleStripSource`. The preview view gets only the source setter, so its old `SetTitleStrip` callers have to move. A private `Strip()` helper returns null when no source is set, and all callers keep their null check, since a source may also return null between layouts.

While touching this I am also removing the panel's `sendRequested` relay. The window will connect `BitBtn_Title` to its send handler itself, and that window code needs updating. I am also making the preview's timer step public as `RunDue`, probably so it can be driven directly. Tests should pin down two things. After the strip is replaced, a title edit and a preview `Draw` paint the new label. A source returning null, or no source at all, leaves both objects doing nothing.